In a KDE Plasma Wayland session, every whole-screen capture goes through the desktop portal, even when KWin could give the workspace picture straight to this program. I want whole-screen captures to come from KWin directly where it allows it, and to keep using the portal otherwise: on other desktops, when KWin refuses, and for captures where the user chooses the area. A malformed answer from KWin must never become a broken picture. It should simply count as KWin not serving, so the capture still succeeds through the portal.

Right now `WaylandScreenSource::take` stamps `askedAt_` and then always calls `takePortalScreenshot`. It picks the chosen or the whole-screen kind from the shot, so the portal is the only source in a Wayland session. I want the whole-screen case to try KWin first through a `kwinWorkspacePicture(bus_, waits_.machine)` call. If KWin answers, I set `answeredAt_` and put the picture through `laidOnWhite`. If it does not, I clear a new `kwinMayServe_` member and fall through to the portal. The flag stays off for the whole run. A desktop that isn't KDE, or a KWin that won't let this program use its screenshot interface, will keep saying no, and asking on every capture would only add a failed bus call each time. Chosen shots never touch KWin. The header comment describing the source also needs rewording.

The risky part is turning KWin's answer into a `QImage`. The pixels come as raw bytes described by a map with `type`, `width`, `height`, `stride` and `format`. I keep the check on that map in its own pure function, `rawPictureLayout` in `kel::wayland`, declared in a new `kwin_screenshot.h`. It can be tested without a bus, and the capture path only ever builds an image from a layout that has already passed.

The check has to accept what KWin 5.27 actually sends for a 1920 × 1080 workspace. That is type "raw", with width, height and stride as unsigned values, so the sizes must be read by converting the variant rather than by requiring int. It also has to allow padded rows, where the stride is larger than width times four. It must refuse a type other than "raw", a missing width, a zero height, a negative width, a stride shorter than the row's pixels, and a stride that is not a whole number of four-byte pixels. It must also refuse a size beyond some sane upper bound. Otherwise a huge width times height could make the buffer arithmetic overflow or try an absurd allocation. Finally, it must refuse any format that is not 32 bits per pixel, such as `Format_RGB888`, and any value that is not a `QImage` format at all.

The test pins all of this down. It checks the 1920 × 1080 layout field by field, including the premultiplied ARGB format. It accepts a 3 × 2 picture with a stride of 16. Then it runs a table of refused answers, each named, so a failure says which rule broke.